The text-indexing benchmark starts measuring as soon as the indexer process is launched. The indexer only begins its scheduler cycles some seconds after it starts listening, so the crawl figure includes startup time. The benchmark should wait until the indexer is actually scheduling, so the figure reflects a running indexer.

Today BenchIndexer takes a metrics port in its constructor but does not keep it. The text benchmark passes 0 and calls crawlUntilSearchable right away, so the time before the scheduler starts is counted in its rate. The rounds benchmark already has what I need, but only in its anonymous namespace: borrowPort, which gets a free loopback port through RawSink, and scrape, which reads /metrics into a name-to-value map. I will move both into the shared bench helpers as benchBorrowPort and benchScrapeMetrics, update the rounds benchmark to use them, and have the constructor store metricsPort_.

The new waitUntilScheduling polls the metrics every 100 ms until qelindexer_index_call_seconds_count{call="status"} is above zero. A QelException during the poll means the indexer is not serving yet, so the loop keeps going. With no metrics port it returns false when the time runs out. The text benchmark passes a borrowed port, allows 60 s and notes a timeout.

A test should check that the call returns true against a live indexer and false when there is no port. The note in the header that it returns "at once" without a port still needs a look, because the loop sleeps until `seconds` have passed.